Opening the main window takes longer than it should before the first screenful of the list appears. Part of the cost is not the list at all. The first reading of the icon theme, needed for the search field's clear button and the problem bar's warning sign, costs more than the rest of the window's start. The library checks started once the list is read also compete with that first paint.

Such work should wait until the first list (rows or the empty-list message) has actually been painted. It should also run if the window is hidden first, and never be held back more than a few seconds. Nothing visible may be lost: the search field still gets its clear button, and a problem found at start still shows its warning sign. The tests should guard all of this.

The view tests pin down little of this today. The test for a problem found before the window came up only compares the bar's messages, and the search field test only checks the placeholder and the field's width. Nothing checks that work meant to follow the first list waits for it, runs only once, or runs at all when the window never gets that far. Once the icon lookups and the background checks move behind the first paint, these are exactly the things that could silently break.

The cause sits in the widgets, not the list. `buildListColumn` enables the search field's clear button, and `ProblemBar`'s constructor builds its warning pixmap from `standardIcon`. Both make the style consult the icon theme on the start path. The app also calls `startChecks` straight from `whenListed`, so the checks start as soon as the list is read rather than once it is on screen.

My plan is a single hook on the content view, `afterFirstListShown`, that queues work until the first list is painted. It fires at once if that has already happened, and it releases the queue if the view is hidden first. There will probably also be a timer fallback so a view that is never drawn does not hold anything forever. I prefer one hook over separate deferrals in each widget, because the app's checks and the search field both need the same moment.

`ProblemBar` is different: it only needs its sign when it has something to say. So the pixmap is created in `refresh` the first time there are messages, rather than by the hook.

The new test has to cover the edge cases of that hook:
- Once the list is read but the view is not shown, the work must not have run, even after letting events pass for a while.
- After `showView`, it runs exactly once.
- A second request made afterwards runs immediately.
- Further event processing adds no extra runs.
- A fresh view that is shown and then hidden straight away still releases its work.
- A fresh view never shown at all releases it within the wait that `processEventsUntil` allows, which is meant to stand for "a few seconds at most".

Two existing tests also need tightening. The problem-found-at-start test should assert that some `QLabel` child of the bar carries a non-null pixmap, since the pixmap now appears only in `refresh`. A bar whose messages were set before it was ever shown must still get its sign. I will check this with `std::ranges::any_of`, which needs `<algorithm>`. The search field test should wait until `isClearButtonEnabled()` becomes true, because the button now arrives only after the list is painted rather than at construction.

One unrelated compile detail shows up in the app test that fills a library. It calls `library.insertScreenshot` and ignores the result. That result probably now has to be used, so the call gets an explicit `(void)` cast to keep the build quiet. That needs confirming against the library's declaration.

Alongside this, the start-time benchmark should report the main thread's CPU time at the moment the list is painted, as well as the wall time. That shows whether the cost really left the start path rather than just moving within it.